The spending-by-category chart leaves out expenses that have no category. Only another tool can store such rows, but when it does, the bars no longer add up to the period's total spending, and that total is drilled down separately. Those expenses should appear as a bar of their own labelled "No category", ranked with the others and folded into "Other" when outside the top. Drilling down into the bar should list exactly those expenses. This should hold on the program's own budgets and on budgets without its category index.

Right now spendingByCategory has two paths. On the program's own budgets it sums per known name through the category index. It keeps only names that are not null and totals that are not null. On other budgets it groups the range's expenses by stored bytes, with an explicit `"Catégorie" IS NOT NULL`. Either way, rows with a null Catégorie drop out. topCategories then builds bars whose `categories` list is the only thing drillDown passes to expensesOf. So even if such a bar existed, nothing could select null rows.

I want null to become a group of its own rather than giving it a fake name, because a real category could share any name I pick. In the indexed path I add a UNION ALL of a single null-keyed sum restricted to the range. In the grouping path I drop the IS NOT NULL filter so null forms its own group. When reading results, a null key becomes a CategoryAmount labelled NoCategoryLabel with a withoutCategory flag. CategoryBar carries that flag too, and "Other" ORs it in. The existing emptiness check for "Other" no longer works, since a null-only tail adds no category name, so topCategories has to track whether anything fell into "Other". ExpenseQuery gains a withoutCategory flag. The filter combines `IS NULL` with the name list, or uses it alone when the list is empty. That way an empty list still means every expense. expensesOf and drillDown pass the flag through.

The test inserts uncategorised expenses, including one on the last day of March and one just past it. It checks that there is exactly one such bar with the right sum. It also checks that each bar's drill-down total equals its amount and that the bars sum to the period total. It runs both with the category index and after dropping it.